When a caller asks for a specific number of ranges (ReadOptions::ranges) to read a SAS7BDAT data set, the request is silently capped. Small files still get one range per 16384 records, so they often get fewer ranges or none at all. An explicit request should be honoured down to one record per range. That lets tests and callers exercise range reading on small files.

Right now read_sas7bdat_in_ranges computes `most` as the record count divided by least_range_records, with a floor of 1. It then takes the smaller of `most` and either `parts` or usable_cores(). With fewer than 32768 records, `most` is 1, `count` falls below 2, and the function returns nullopt even when the caller passed `parts` explicitly. The 16384-record minimum exists to avoid parsers that each reread the subheaders for too little work. That is the right default when the code chooses for itself, but it should not override an explicit request. So when `parts` is nonzero, I cap at the record count, so that every range holds at least one record. Only the automatic case keeps the division.

Some edge cases. When `parts` exceeds the number of records, the count is clamped to the record count. With a single record, `count` is 1 and the function still returns nullopt. The existing int-max and zero checks are untouched. The comment on the constant should say it applies only when the code is "left to choose". The ReadOptions::ranges doc should say each range holds at least one record. Tests should check the following:
- A file of a few records, read with `ranges` larger than its record count, splits into as many ranges as there are records and gives identical output.
- `ranges` = 0 on a small file still reads in one piece.